The player window's header keeps its own set of view layouts, layout plans and preset angles per mount direction. The command-line tool has a second set with its own preset table, and other places still pass mount modes as bare numbers (0, 1, 2, 3). These copies can drift apart, and then the same layout and mount show different views in the player and in the tool. I want one shared definition that both use, so the layouts, rectangles and preset angles always agree. The player's controls should behave as they do now.

Right now this header defines the ViewLayout enum with wide, ball, split2 and split4 at 0, 1, 2 and 4, its own Rect with y measured from the bottom, LayoutPlan with draw mode, count, four rects and the limits record, and it declares plan_layout, source_picture_plan and preset_angles. The tool's options file has another Rect, its own kPresets tables and its own rectangle arithmetic for each layout name. Calibration lookup is also written twice, once in the tool and once in the player's chooser. That duplication is the cause of the drift.

My plan is to move the layouts, plans, presets and mount-mode names into the suite's geometry/view_layout.h under orb. This header then only pulls those names in with using declarations and aliases Rect to orb::ViewRect, so current callers in ostrel build unchanged. I prefer that to editing every call site. is_source_picture stays here because it is about the player's file naming, not about geometry. The optional and array includes are no longer needed here.

Other places need changes too. The tool's options file drops its preset tables and maps its --mount and --layout strings to the shared values. Its header is renamed to view_options.h, so the files that include it must be updated. The frame and translate windows and PlayController's default mount switch to the named constants. Calibration lookup also moves to a shared calibrations_beside. Tests should check that plan_layout returns the same rects, counts and limits record as before for each layout. They should also check that preset_angles still returns nothing for mount modes other than up, down and side, and that an unknown layout value still yields nothing.